A module that handles a request by waiting on someone else, such as a backend, another connection or a timer, has no choice today but to block inside RequestComplete. Each waiting request then ties up a thread the listener lends the loop. Modules should be able to put a reply off, return, and later hand the connection a last step that fills in the response, all on the connection's own event loop. While the reply waits, the connection must read nothing further. If the module gives up without answering, the client must not be left hanging.

Right now Handle runs the claimed module's RequestComplete under IoRunners::MayBlock and turns any exception into a 500. It then counts the status, builds the framing from keep_alive_, the parser version and the HEAD method, and sends the reply with AfterWrite::kNextRequest. The response therefore has to be final by the time the handler returns. Waiting on anything means blocking, and each blocked handler makes the loop borrow another thread. That scales badly for long waits.

What I want is a token the handler takes through DeferReply, declared on HttpConnection so modules reach it. The base version returns nullptr, so connections that cannot defer simply decline. The token holds a shared_ptr to the connection. Resume(finish) hands back a step, and destroying the token without resuming means no answer is coming. Whatever the token does, the connection's logic must still run only on its executor, because of the thread rule in the class comment. So both the resume and the drop get posted there with asio::post instead of running on the caller's thread.

The hard part is the race between the handler returning and the token being used, since the token may resume or die on any thread. I'll track it with a Park state guarded by mu_: kTaken when handed out, kParked once the connection actually rests, kResumed with the step stored in resume_, and kDropped when the token dies before the connection rests. The post is only needed when the state was kParked. If the token is resumed while the handler is still running, the state is kTaken, not kParked, so nothing is posted and AfterHandling runs the step inline after the handler returns. If the token is dropped before then, AfterHandling finds neither kTaken nor kResumed and sends whatever response the handler left. I'll pull the tail of Handle out into AfterHandling. It loops because a resumed step can itself defer, or be resumed again at once. When it finds kTaken it sets stage_ to kParked and returns without reading, so a pipelined request stays in the socket or buffer. I'll also repeat the exception-to-500 wrapping in RunFinish so resumed steps get the same treatment.

DeferReply accepts only when stage_ is kHandling and nothing else is outstanding. kDropped counts as free, so a handler can take a second token after dropping one. OnResumed puts stage_ back to kHandling before running the step, so the step may defer again. stage_ is owner state and is only touched on the loop, which holds because DeferReply is only valid on the handler's thread. A second Resume does nothing, because connection_ is moved out the first time, and the destructor then returns early. OnDropped calls Finish, closing the connection rather than sending a made-up reply.

In the header I need the Park enum, park_ and resume_ next to the other mu_-guarded fields, the new kParked Stage, the private helper declarations, and the include of the deferred-reply header in the HttpConnection interface. The deadline and timeout code probably has to know about kParked, so that a resting connection isn't killed or mishandled. That still needs a look.

Tests should cover: a resume from another thread after the handler returns, which sends the step's response; a resume before the handler returns, which runs inline; a token dropped after parking, which closes the connection; a token dropped before the handler returns, which sends the handler's response; a pipelined second request that is not answered until the deferred reply is written; a throwing step, which gives a 500; a second DeferReply while one is outstanding, which gives nullptr; and deferring again from inside a resumed step.